The sample flight route definitions don't match the project's formatting style, and neither do several chart and legend source files. In SunsetRoute the stop list has uneven spacing between entries. In WhiteNightRoute the stops are packed two to a line with hand-padded gaps. I want these files to conform to the formatter's output so that a formatting check passes and later diffs show only real changes.

In SunsetRoute the stop initializer has two spaces after the Внуково entry, where the formatter wants one. The other rows keep their column-aligned padding. In WhiteNightRoute the Мурманск/ИПМ and ППМ/КПМ pairs share lines, padded by hand. For that list the formatter probably prefers one entry per line. The content stays exactly as is: names, coordinates, minutes and the true/false flags, along with takeoff, title and altitude lambdas. This is purely whitespace and line breaks, so I won't hand-align to a style of my own. I'll take whatever the formatter emits, even where one list stays packed and the other gets broken up.

The same pass touches other files. It wraps long calls in the chart builders, legend painter and save routine, and re-sorts the Qt includes in the legend header alphabetically. It also realigns the trailing comments on the Entry struct. Reordering the includes should be harmless because they are independent Qt headers, though I'll confirm it still builds. No behavior test is needed. The check is that the project compiles and that running the formatter again produces no further changes.